The interface movie's router still drops several commands with nothing done. Rolling the mouse off truncated "…" text never hides the tooltip. The movie's own "tooltip hidden" notice is ignored. Message-dialog and input-dialog commands are swallowed instead of reaching their dialogs. Text-focus changes do not remember the focused text, and they do not respect an open input dialog. Now that the manager owns real message and input dialogs and a tooltip, these commands should reach them. Dialog buttons, input fields and tooltips then behave in game as the movie expects.

Right now the action-script callback answers "MouseRollOut_3dotAddedText" with a bare true. It treats "onMouseDelete" and "OnTooltipHide" the same way, under a comment saying those windows are still to come. In RouteCommand, the kDialog route shares the kLater/kTaken branch, which only returns true. The kTextFocus route parses the command with a local ReadDecimal helper. On 1 it turns Flash text focus on. Otherwise, unless the game wants back to the list, it turns focus off. Nothing tracks the focused text and nothing looks at input dialogs. The manager now has a dialog registry, the tooltip it constructs itself, and real notice and count-box rows, so these stubs are the last gaps.

The tooltip part is simple. The roll-off command asks the tooltip to Hide. "OnTooltipHide" is the movie reporting that it has finished hiding, so it calls OnHidden rather than Hide. Both are guarded by GetToolTip in case it is null. "onMouseDelete" stays a no-op, because the mouse window still does not exist. I split it out so its comment says that.

The dialogs need the whole command text, not just the split fields. RouteCommand only receives the fields, so in OnActionScriptCallback I stash the raw command in m_pRoutedCommand around the RouteCommand call. I restore the previous value afterwards, not null. A dialog's callback may invoke the movie, the movie may call back with another command, and the outer route must still see its own text after the nested one returns. Passing the command as a new RouteCommand parameter would also work. I chose the member because RouteCommand is probably called from other places, such as the tool, and they shouldn't all change.

For kDialog I split the UTF-8 arguments on "@" with no limit. For "MsgDlg" the second field names the dialog. I return false if there is no second field, and otherwise hand the movie, the routed command and the arguments to the dialog found with GetMsgDlg, if there is one. Anything else is an input dialog named by the first field, or by an empty text if there are no fields. Its OnDialogCallback result becomes the answer, and a missing dialog gives false. The movie parameter of RouteCommand therefore needs a name again.

For text focus, gaining focus records the arguments as the focus text and tells any open input dialog to KillFocus. Main Flash focus has to win over the dialog's field. On losing focus, the back-to-list early return stays as it is. The focus-off invoke, the m_bTextFocus reset and the focus-text reset happen only when no input dialog is open. Otherwise the input dialog's field would lose focus whenever the main movie reports a blur. The decimal reader moves into a shared QelGuiDecimal header as ReadGuiDecimal so the dialogs can use the same rules: an empty field or a sign alone is rejected, as are stray characters and anything past 32 bits.

Tests should pin down several things. The roll-off and the OnTooltipHide command reach the tooltip's Hide and OnHidden respectively. A MsgDlg command with fewer than two fields returns false. An unknown input-dialog name returns false. A nested command sees its own text while the outer command's text comes back afterwards. A focus-0 command with an input dialog open leaves m_bTextFocus set. The guitool route run should now show the program's own notice and count-box rows. Whether every caller of the old abstract dialog functions still compiles against the now-concrete ones needs a look.